The profile tests check only one case where a section-name list from GetPrivateProfileStringW does not fit the buffer. Nothing covers a list that fits exactly, a cut in the middle of a name, the error code after truncation, or a query for a section that does not exist. These edges are where an emulation of the Windows profile API most easily goes wrong. The tests should pin down the expected return counts and buffer contents for each.

The test ListsSectionsKeysAndWholeSections reads the section list of kIni, which is "Main", "s" and "Numbers", each ending in a null, with a final extra null. That is 16 characters in all. The one truncation check uses a buffer of 9, which ends the cut right after "s", and expects 7 back with the buffer holding "Main\0s\0\0\0". The comment calls this a cut inside a name, but it is really a cut at a name boundary. So the rule that a too-small list returns size - 2 is tested only where it lines up with a name, and a gap there could hide an off-by-one.

I want a buffer of 16, where the list just fits and should give 15 with the whole double-null list intact. I want a buffer of 10, where the cut lands inside "Numbers": this should give 8, leave "N" followed by two nulls, and set ERROR_MORE_DATA. I also want a missing section read with a buffer of 9, which should return 0 and write two leading nulls, so the result is an empty list rather than the default. I will reword the comment so it matches the cases. The implementation may need changes to meet these; that still needs a look.